Checking a document holds too much memory at its peak. The checker builds the whole parse tree, renders it into the annotated view, and only frees the tree afterwards, so the full tree and the full view sit in memory together, and the view alone is several times the document's size. The checker never reads the tree again once its tokens are written. It should render without that peak, and the output must stay byte for byte what the current render produces. Very deep documents must still render without deep recursion, and an error partway through must not leak.

Today the checker calls RZRenderParsedDocument with a borrowed pointer and resets the tree only after the render returns. RenderPass::Run walks the tree in pre-order with an explicit work list, so depth never reaches the call stack, but every node stays alive until the end. The writer's buffers grow the whole time, so memory peaks when the tree and the full view are both alive. Nothing after the render reads the tree, so I can free each node as soon as it has been entered. The walk visits nodes in document order, which is also the order the parser made them, so memory comes back roughly as fast as the writer takes it.

I want a second entry that takes the tree by unique_ptr. It leaves the existing borrowing entry and its callers alone, since they may read the tree afterwards. The new walk has to find out what it needs from a node before it deletes it. Leave only asks whether the node is an empty "valueset" while tokens are on, so I compute that flag when the node is entered and keep it in the frame. The harder dependency is lastProperty_: the value check reads the property node's text later, after that node would be gone. So I keep the property's source text as a string_view into text_, with a separate has-property flag, and set both through one setter. The caller's pointer is still updated for the existing entry's callers. In the freeing entry it is a local that nothing reads.

For the walk, each node's children move into one shared vector of raw pointers, and each frame holds its range as start, next and end. Ownership of anything not yet entered lies in the [next, end) ranges, so a guard struct whose destructor deletes those ranges covers an exception from Enter or from the writer. The order inside each step matters. I grow both vectors before the node leaves its range, then advance next, move the children out, delete the node and push the new frame. Nothing after the reservations can throw, so no node is ever owned twice or not at all. The reservation can move the frames, so I must not touch the earlier `top` reference after it. Growth doubles, so a push per node stays amortised constant. Moving the children out probably needs a helper on the children container that hands over its raw pointers; I need to check it exists or add it.

LineOf currently builds a whole RZLineIndex on the first line key. The walk asks in document order, so I can count feeds forward from a cursor and touch each byte once. The full index is built only if an offset ever falls behind the cursor, and from then on it is used for every query. Offsets past the end are clamped to text_.size() for the counting path. In the same spirit, RZLineIndex's constructor can count first and then scan with memchr.

Other pieces still need a look: the header declaration, whether writer.ReserveForDocument exists, and the checker switching to the new entry with std::move(tree). The later tree.reset() stays harmless there. A null root must return false and write nothing.

Tests should render every table case through both entries and expect identical lines, error list and errors by line. The 100000-deep nested document should go through the freeing walk too. The golden documents should be checked through both paths with the outputs compared, and the null-tree case should cover the new entry.